The benchmark report's timings are wall-clock seconds, so on a machine shared with other work they swell with time spent waiting for a processor, and the comparisons between ways and the click timings become noisy. The measurements should count only the processor time the benchmark's own thread uses, and the printed report should say so, so readers know what the figures mean.

Today every way in timeEveryWay and both long clicks are measured with timeOnce, which takes a steady-clock difference, and keepFastest keeps the minimum over rounds on the theory that other processes only ever add time. Taking the fastest run helps, but if every round is preempted, the wait is still in the number. Measuring this thread's CPU time through CLOCK_THREAD_CPUTIME_ID leaves out the waiting directly. I choose thread time over process time because the extra FormHost pumps and any other threads would otherwise mix in. I keep fastest-of-rounds on top, since cache and frequency effects still vary. One edge case: work a click hands to another thread, or time spent blocked, goes uncounted, so the click figures mean processor time on this thread only.

With the timing calls switched to a new cpuTimeOnce, the printed labels in this file have to match. The throughput header's "seconds" column becomes "cpu s", and the clicks heading says processor time. The comments on the Throughput and Clicks fields change the same way. A test should check that a busy loop reports roughly its own duration and that a sleep reports close to zero.